When a search sorted by name is cancelled while its results are being sorted, the cancel has to wait for the whole sort to finish. With large result sets that wait can be long. A cancel should take effect promptly even mid-sort, and the results should still end up sorted on the caller's next poll.

In state_running, a run that ends with ORVA_ERROR_KELDRA_CANCELLED already skips the name sort and hands its keyed results to m_results.finish_unsorted, leaving the sort to the caller's next poll. A cancel that arrives after the run has finished and the sort has begun is not covered, though. ResultSet::sorted_ids runs to completion and empties keyed, and a cancel has to wait for this run to end, so it waits for the whole sort. I am adding a sibling, ResultSet::sort_ids, that writes into an output vector, leaves keyed intact and polls a stop flag. I am not changing sorted_ids, because something else may still rely on it consuming its input.

The run passes &m_cancel to the new function. If it returns false, I set sort_later so the same finish_unsorted path takes over, still holding the untouched keyed and throwing away the partial ordered. That is why keyed must not be emptied while sorting. m_cancel probably needs to be a std::atomic<bool> to match the parameter, which is worth checking. Tests should cancel mid-sort and check that the cancel returns quickly and that the next poll gives the same fully sorted order, ties included, as an uncancelled run.